The gateway ships an example site file, and the docs carry a yaml example, but nothing keeps the two in step, so the packaged copy can drift from what the docs promise. There is also no way to check a site file without starting the gateway. Both should be fixed.

The test TheDocumentedExampleReadsAsDocumented pulls the yaml example out of docs/gateway.md. It swaps the hall password path for a temp secret file, sets the RTSP and yard password variables, and then checks that the site file reads as documented. It never looks at tools/gateway/gateway.yaml, the example we package. An edit to one file alone goes unnoticed. The cheapest guard is to read the shipped file through KN_SOURCE_DIR and compare it byte for byte with the extracted example. I do that before the password substitution, since the substitution changes the text. I use EXPECT_EQ rather than ASSERT_EQ so the parse checks still run when the files differ. The comparison is exact, so whitespace and the trailing newline matter. The extraction in DocumentedExample probably needs a look to confirm it keeps the final newline.

The same need covers a gateway `--check` mode. It parses the config, prints the recorder count with "good" and exits OK, and it should stop before anything starts. A bad file should still exit 2 and report its line. The site test should assert that ":5: unknown key 'chanels'" appears in the error output.